Code that already sits inside namespace tenrod still spells out tenrod:: on its own names, for example tenrod::formkit::keepFormHeight and tenrod::formkit::readFreeVariableCaptions in the patient page. This redundant qualification is noise, makes lines wrap needlessly and is used unevenly across the pages. The wanted outcome is that names are referred to relative to the enclosing namespace everywhere, with no change in behaviour.

PatientPage is defined inside namespace tenrod, yet it still writes the full path to the formkit helpers. That happens in the using-declaration for FormKit, in the keepFormHeight calls at the end of the constructor and in RefreshLanguage, in the alignLabelColumns call, and in ReadFreeVariableCaptions. There the long qualified call even forces the initializer of captions onto a second line. Since the code is already in tenrod, lookup finds formkit from the enclosing namespace, so the bare formkit:: form names exactly the same entities. I drop the tenrod:: prefix and join the captions line back into one. The other pages get the same cleanup so the style is uniform: FollowUpPage, EpisodePage, DatabasePage, ContentPage and Application, covering guarded, onExecute, svgPixmap, openHelp and the rest.

The one edge case is a local or class-scope name that would shadow formkit or the shortened names. Nothing in the PatientPage lines I touch suggests one, and a wrong lookup would show up as a build error or a clearly different overload, so I'll check that it still compiles. No test should change. The existing behaviour around form height, label alignment and the ten free-variable captions simply has to stay as it is.